Sorts on a tool connection, such as building an index over values of megabytes, are kept in memory only while a statement runs through the session's executor. Before the first such statement, through any other path, and after a VACUUM until the next statement, a sort can spill to a scratch file. It can then run for seconds without noticing an interrupt or a stop. Sorts should stay in memory for the whole life of the connection, with only a VACUUM's full copy going to disk.

Right now SesiónHerramienta::Ejecuto sets temp_store each time it runs a statement: DEFAULT when guardia.compacta is set, MEMORY otherwise. The Guardada destructor restores the busy timeout and max_page_count, but it never puts temp_store back. So a fresh ConexiónHerramienta starts with the engine's default temp_store. After a VACUUM the connection stays on DEFAULT until some later call to Ejecuto changes it. Any work done on the connection outside Ejecuto during those windows can spill its sort to disk, and that is the slow, interrupt-blind case.

I'll make MEMORY the connection's normal state. The constructor sets it right after the length limit, before Vigila(nullptr). Ejecuto then only switches to DEFAULT for a compacting statement. Guardada's destructor restores MEMORY with SinGuardia, next to the max_page_count reset. Because it lives in the destructor, the reset also runs when the statement throws or is stopped. I'm not keeping the per-statement toggle, because it only covers Ejecuto, and I'd rather not add a pragma call to every other entry point that touches the handle. The comments move with the setting: the explanation goes to the constructor, and Ejecuto's comment now says only why VACUUM goes to disk.

The sqlite3_exec in the constructor ignores its result, and so does SinGuardia, probably. A failure to set the pragma would just leave the default in place, not break the open. A test should check that PRAGMA temp_store reads MEMORY right after opening, after an ordinary statement, and after a VACUUM, whether the VACUUM completes or is interrupted. It should also check that a large sort run after a VACUUM still answers an interrupt promptly.